The rank columns of the fatigue grid are fixed at their twips width (850 twips, 56 px). Wide values get clipped or elided, so users cannot read them. Each column should grow to fit its widest value, with the 850-twip width as the minimum. The grid layout test should accept this.

Today FlexGrid::SetColWidth turns the twips into pixels and sets that width on both the fixed and the moving views. SetTextMatrix only sets the item's text. So a column never grows when a cell gets a value wider than the twips width. The layout test pins rank columns 2 and 16 at exactly 56 px, which would fail once widening works. I make SetColWidth take the larger of the twips width and the widest existing cell. I make SetTextMatrix widen the column when new text needs more room, and never shrink it. The measure uses the view's font, the style's focus-frame margin plus one pixel on each side, and one pixel for the grid line. Empty text contributes nothing.

The screen probably fills every rank column with the same kind of value, so the test should still require the columns to match. In the layout test, column 2 must now be at least 56 px, and columns 3 through 16 must equal column 2. Whether the widest value actually fits is left to the screen-fit test. The other width checks stay the same.